Several test functions and two program entry points each carry the same push/ignore/pop block that silences GCC 12's -Wrestrict false positive (its bug 105329) around std::string concatenation. The repetition clutters the code, and each new test that builds strings with operator+ needs another copy. The code should read without these local workarounds, and the build must stay free of that warning.

Right now every affected function is wrapped the same way: a comment naming GCC 12 and bug 105329, a diagnostic push, an ignore of "-Wrestrict", the function, then a pop. In this file that happens twice, around SelectingAndDeletingRowsNotOnScreenYet and ReleasingTheWindowWithRowsWaitingIsHarmless, both of which build names as "P" + std::to_string(i). The same block sits around two wmain functions, Settings' SaveWithSixtyTwoRowsKeepsSixty, PythonServer's DownloadsArriveWhole and Transport's BodiesArriveWholeAtEverySize. The warning comes from inside the standard library's string code, not from anything these functions do, so wrapping individual callers is the wrong level. It only spreads, and it is easy to miss a spot.

I am deleting every such block, comments and pragmas together, and leaving the test bodies exactly as they are. The pop must go with its push in each place, or GCC will silently restore the command-line diagnostic state at an unmatched pop. The warning still has to be handled somewhere, probably in the build flags for the affected GCC version, and I need to check that before relying on it. I also need to search the whole project for any other copies of the block. There is no behaviour to test. The check is that a GCC 12 build with warnings treated as errors still compiles these files cleanly and the existing tests still pass.